When a text-format image goes through the batch tool, the output text files keep only the classic program's two comment lines: the input name and a fixed comment. Any comment lines the input had above its header line are dropped. The header also rounds the X and Y extents to four significant digits, so the output no longer records the input's true extents. Outputs should keep the input's comment lines, add a line saying what the output is, and write the extents so they read back exactly. The classic-compatible output should stay unchanged when none of this is asked for.

Today the text reader finds the header line and remembers only `data_start_`, where the values begin. It has no way to hand back the '#' or '!' lines that come before that header. `stage_image` builds the head from "# filename", "# comment" and `format_header`, which writes each span with `format_e(buf, v, 9, 3)`. That means three decimals in scientific form, so any span needing more digits gets rounded. The input's notes are lost on reading, and the extents are lost on writing.

On the reading side I will record `header_start_` where the header line is found, next to `data_start_`. Then `comments()` can walk `text_` up to that offset and keep each line that starts with '#' or '!', as it is. One thing to take care of: a CRLF file leaves a '\r' at the end of each line, so I strip it. Otherwise writing the line back with '\n' would leave a stray carriage return. Any other lines before the header are not kept. I considered keeping the comments while the constructor scans for the header, but computing them on demand from `text_` keeps the constructor's scan unchanged and costs nothing when nobody asks.

On the writing side I pass an optional `TextNotes` pointer into `stage_image`. When it is null, the output is byte-for-byte what it was, which the classic-equivalence tests depend on. When it is set, I write "# about", then each comment line verbatim. After that comes the header, with `exact` set, so the spans use `std::to_chars` in scientific form. That gives the shortest text that reads back to the same double. The unit keeps `format_e(…, 5, 1)`. Tying `exact` to having notes, rather than adding a separate flag, keeps the two modes simple: classic, or fully annotated. The text-image loader then needs to copy `reader.comments()` into the image file record, and some caller needs to build the notes, probably through `output_notes`.

Tests should check three things. A file with mixed '#', '!' and CRLF comment lines gives exactly those lines back. Outputs written with notes contain the about line and the comments in order, with spans that parse back to equal doubles. Outputs written without notes still match the classic files exactly.